Combining picked samples in edit mode can overflow when their counts add up past what a float holds, so the new sample ends up with infinite counts. Instead, the combine should be refused with a clear message, and the data set should stay untouched and not dirty.

Today mnuCombineDists_Click adds each picked sample's Dists into a float vector of sums, one slot per column from 1 to nc. It then creates the new sample with DistForNewTime and fills it before removing the picked ones. Nothing checks the sums. Two counts near 3e38 in the same column overflow to infinity, and that infinity is written into the data as if it were a real count. The sums are complete before anything changes, so that is where the check belongs. If any sum from index 1 onward is not finite, I call Tell with "The combined counts are too large to hold: nothing was combined." and return. This fits the file's rule that commands check everything before changing anything. Checking after DistForNewTime would mean undoing a sample that was already added.

Using isfinite also catches a NaN, not only an infinity. I need to include algorithm and cmath. The test should pick two samples with 3e38 in the same column and give a time answer, so the combine gets past that prompt. It should then pin down that the samples are unchanged, the set is still not dirty, and exactly one message with that text was shown.